Text file reading is bounded only by file size, so a file made of many very short lines can still produce an enormous list of lines. Reading should also stop at a sensible number of lines, and the existing size-limit test must keep checking the size limit on its own.

The readsUpToTheSizeLimit test fills big.txt with 128-byte lines (127 'a's plus a newline) until it reaches content::MaxTextFileSize. It then expects readTextLines to return MaxTextFileSize / 128 lines. After that it appends a "b" to push the file past the limit. Once readTextLines also caps the number of lines, that count is probably above the new cap. The test would then be measuring the line limit rather than the size limit, and its expected count would be wrong.

I don't want to lower the expected value to the line cap, because that would hide what the test is meant to check. Instead I double the line length to 256 bytes (255 'a's plus a newline). The file still reaches the same byte limit, but with half as many lines, which I expect to stay under the cap. The expected count becomes MaxTextFileSize / 256. I also add a comment saying that size, not line count, is the binding limit. I still need to confirm that this count really is below the new line cap. A separate test with many short lines should pin down the line cap itself.